Some callers only need to know whether a file's path would give it a URL under the cloud folder. Today the only way to find out is to call `fileURL` with a base, which builds and standardizes a URL that is then thrown away. I want a check that says the same yes or no as `fileURL` without making a URL. It must never disagree with `fileURL`, and the tests should prove the two match for every path they cover.

Right now `fileURL` does two jobs in one body. It validates the path: it refuses a NUL byte, strips the leading "/" and one trailing "/" that marks a folder, and walks the components so nothing climbs, stays or leaves a gap. Then it builds the result. For an empty remainder it returns the base, which it does only when the path was a folder, empty, or "/". Otherwise it calls `appendingPathComponent` and standardizes. A caller that wants only the verdict still pays for the URL and needs a base it may not have.

I'll move the validation into an internal helper, `containedPath`, that returns an optional pair of the remaining string_view and the directory flag. `fileURL` then turns that into either the base or the appended, standardized URL, and the new exported `hasFileURL` just checks `has_value()`. I could write a second validator or call `fileURL` with a dummy base. Sharing one helper instead means the two functions cannot drift apart. The view points into `file.path()`, which outlives both uses, so it stays valid.

The edge cases must keep their outcomes. A root folder "/" and the empty path give the base. A lone "/.." is rejected, while names such as "..a" and "b.." are accepted. The header needs a declaration with a short comment. In the tests, I'll rewrite the existing checks as a table of cases and assert that `hasFileURL` matches `fileURL` having a value for every row, including the NUL case.